Find only highlights the first match in a packet's dump. There is no way to step to the next or previous occurrence of the search text within a packet, so with several matches in one packet the later ones cannot be reached. I want forward and backward stepping through all matches, overlapping ones included, so the user can walk through the find.

Today FindTest gives only firstMatch: when active, it runs m_searcher over the bytes and returns the inclusive range of the first occurrence. To step through a packet I need the match that starts after a given offset and the one that starts before it. Forward search is cheap. I search the subspan starting at offset + 1, so a match that overlaps the current one is still found. Then I add offset + 1 to the hit. If offset + 1 reaches the end of the bytes, there is nothing to search and the result is none.

The searcher only goes forward, so for the backward case I walk forward from firstMatch through matchAfter while each start is below offset, and I keep the last one. That costs a linear scan, which is fine for packet sizes. lastMatch is the same walk with offset set to bytes.size(). Both must return none when the find is inactive. Tests should pin down overlapping patterns, an offset at or past the end, and a packet with no match.